The browser dialog sometimes declines to open a page, either because the site points its verification step at an address off its own site or because the program runs as root. Today the user gets no explanation. They should get a clear message naming the refused address and, in the root case, telling them to open it in their own browser.

This file holds the English text table, a QHash from numeric text id to a format string with %s placeholders. The message ids are declared in a TextId namespace elsewhere. The dialog's new refusals need two strings there, under fresh ids 33150 and 33151. The first says the site named a verification page outside its own addresses and that it is not opened. The second says that as root the browser cannot keep a page away from the system, so the user should open it themselves. Each ends with %s so the caller can put in the refused address, and the user can copy it.

I'm adding plain table entries rather than building the sentences at the call site, so they stay translatable like every other message. The 32910 entry only gets reflowed to match the formatter. Any other language tables probably need the same two ids, which still needs a look. A test should check that both ids resolve to non-empty text with exactly one %s placeholder.